The game config singleton can only answer from a document that someone else hands it, so nothing ever fills it from the shipped config file. At startup it should read the config through the engine's resource manager. It should report failure plainly when the file cannot be had, and then every key reads as missing.

Today CGame_Config only gets a document through set_document, and the accessors such as get_float answer from whatever document_ points at. With nothing set, every key reads as missing. I want the config to fetch its own file: ask KOR::engine_resource_manager for "xml/Config Config/config.xml" via get_xml, keep the result in document_, and return whether it got one. The level loader is getting the same pattern, and I can mirror it. Unlike the level loader, though, I won't call release_xml, because the config is consulted for the whole run.

The edge cases are a null global manager and a get_xml that returns null. In both, document_ ends up null and load returns false, which is the existing no-document behaviour. The header needs a declaration and comment. Tests should pin true plus readable keys when the file exists, and false plus missing keys when there is no manager or no file.